Writing a seeding's output into a fresh editing document first builds the complete write list for every story and holds all of them in memory. Only then does it write them in a single transaction. On large documents this means the full set of writes is materialised at once, which is costly in memory and keeps data far from the cache. The writes should go into the document as they are produced, so peak memory stays bounded. The reported failure must be the same one the whole-list approach would report. The caller may discard a partly written document on failure.

Today `write_seed_output` builds every story's writes with `build_story_writes`. It collects them into a vector sized to the number of stories and merges in the fonts. Then it hands everything to `doc.write_seeded_records`. That call first scans every record for control content it must refuse, and only then opens a transaction and applies the writes. Nothing is written when a list cannot be built. The cost is that every story's full write list lives in memory at the same time. The builder now has an overload that takes a sink and a piece size. It hands over pieces that end at a record, or at the story's end, and reuses the buffer. So I can apply each piece inside one transaction while it is still hot. I'll use 512 writes per piece: big enough to be worth the story lookup per apply, small enough to stay cached.

The subtle part is keeping the error order. The whole-list path reports, in order, a build failure from any story, then a control-content refusal anywhere, then the first apply failure. Streaming interleaves these steps, so I record the first refusal and the first apply failure in optionals and keep building. A build error still returns at once. Once something is refused I stop checking and writing. Once an apply fails I stop writing but keep checking, because a later refusal must still win over an earlier failure. After the loop, the refusal is reported before the failure. The document may then hold partial writes, and the header has to say the document is to be dropped. I'm moving the refusal scan out of `write_seeded_records` into `check_seeded_writes` so both paths share it. Since `write_seeded_records` is no longer called here, I call `doc.discard_identity_index()` directly. Whether that matches what it did afterwards still needs a check.

Tests should pin that the pieces, joined together, equal the whole list. They should also show each piece ending at a record, with the comments last and the returned writes empty. Error precedence is worth a test too.